Column headings in the menu-opened windows get cut off. Column widths are given in characters measured in a narrower font than ours, so some columns come out narrower than their titles. Every grid's headings should show whole, and the window-fit test should catch any that do not.

Today `fitFaults` checks only two things for each subwindow the menus open at 1280 x 1024: that the frame fits the work area (or the window scrolls inside itself), and that every button lies in view. It says nothing about grid headings, yet a column set by `SetColWidth` in characters can still be narrower than its heading text. The cause is the grid itself. `SetColWidth` sets the pixel width and never looks at the heading, and `storeText` sets a heading on row 0 without touching the column width. So I want the grid to widen a column to its heading in both orders: after a width is set, and after a heading is set. A new `fitTitle` helper does this. It skips zero-width columns so that hidden ones stay hidden, it leaves wide columns alone, and it leaves word-wrapping headers alone because those fit by height.

On the test side, I loop over each visible `ui::Grid` in the subwindow and run `gridTitleFaults` on it. Each fault is reported with the grid's objectName in front. `gridTitleFaults` should return nothing when the header is hidden, since a hidden heading cannot be cut off. A grid unit test should pin down both orders, that a wider column keeps its width, and that a zero-width column stays at zero.